The express frame's browse-button test starts the folder chooser from a made-up path, "/start/here", that does not exist on disk. The test should start from a real folder, so it keeps passing when browsing treats a missing folder differently from an existing one.

Right now FolderButtonsWorkThroughTheirPorts puts "/start/here" into the output-folder text control, clicks the browse button, and expects the folder port to record that exact string as the starting location. That only holds if the frame passes the text straight through without looking at the disk. Once browsing probably checks whether the start folder exists, or falls back for a missing one, the invented path stops the test from saying what it means. The fixture already owns a real output directory, m_out, so I use Wx(m_out.Path()) for both the value I set and the expected startedAt[0].

I keep the rest as it is. The prompt text is still checked, the chosen folder "/chosen/folder" still lands in the text control, and the cancel case follows. The test should pin down that an existing folder typed into the box is handed to the chooser unchanged.